Converting a whole GUFI index to a scan file currently means loading the entire index into memory, which fails on large indexes. The conversion should stream folder by folder in bounded memory. The per-folder walk it would rely on falls short in four ways. It marks a folder as having a read error less strictly than a full load does. It reports damage only after the folder has already been handed on. It accepts a folder that is not an index at all. And it piles every error into one list. The walk must give each folder the same verdict, sizes and entries as a load, before that folder is entered.

Today `walkIndex` opens the root and then, for each folder, opens its database and reads only the folder's own row. It sets `readError` only when that open or read fails, and calls `visitor.enter` straight away. After that it streams the entries row by row. Damaged values or entries, a failed entry query, sub-folder listing errors and symlinks are all pushed into `result.folderErrors` after the folder has been entered. A streaming writer emits the folder's header at `enter`, so it can never carry those verdicts. A folder whose summary table is damaged, that has entries but no row for itself, or whose link count says sub-folders are missing is marked by a load but not by this walk. The export would then silently disagree with the loaded tree.

The fix is to learn everything about a folder before entering it. I read the own row, then run `gufi::EntriesSql` once, counting good entries and accumulating `badValues`/`badEntries` through `entryAt`. Then I list the sub-folders. `readError` is set from any of these: a failed open or read, non-empty `damageText(rows)`, a missing own row when `good > 0`, a listing failure, or `nlink - 2` exceeding the number of listed sub-folders. The `nlink >= 2` guard keeps that subtraction from wrapping. When the open fails I reset `rows` and `good` so the folder looks the way a load shows it, with nothing of its own rows.

The obvious alternative is to keep every row from that first pass and deliver from memory, but a folder with millions of files would then be fully resident. The opposite choice, keeping the single row-by-row pass, leaves the verdict arriving too late. So I keep up to `KeptRows` (4096) entries from the first pass and deliver them from memory. A wider folder gets its vector released and its immutable database queried a second time, row by row. If that second query fails, only damage below SQLite can explain it, so I report it but do not recount damage already counted.

Errors go through one `fail` helper. With the new optional `IndexErrorSink` it hands each error to the sink as it is met. Without a sink it appends to `folderErrors`, as before. This lets a walk over a badly damaged index stay small, and it keeps the order of an error before its folder's `enter`. Before walking, I also open and read the root's database and fail with "not a GUFI index" if that does not work, so a wrong path yields nothing rather than a tree of error folders. When `openChild` fails with `ELOOP`, I report it as a symlink not followed, matching what the listing says about links. A stop request is checked after the first read and after the second pass, so a stopped walk reports nothing spurious.

`IndexEntry` needs an `inoKnown` flag, because a stream writer must tell "inode 0" from "no inode". The header comment for `walkIndex` and `readError` has to describe the new contract. The exporter and the `-o` path of the command-line tool build on this, and they probably need a look to confirm they pass the sink.

Tests should pin down several cases. A folder with more than 4096 entries delivers all of them exactly once. A folder with damaged rows, a missing own row, or too few indexed sub-folders is entered with `readError` set, and its error arrives before `enter`. A non-index root fails. Errors go only to the sink when one is given. `inoKnown` is carried through. A symlinked sub-folder yields the "not followed" message.